The isotropic wavelet decomposition still runs on plain compiler-vectorised loops, even when the engine has picked a vector instruction set for its other hot paths. Denoising and noise analysis spend a lot of time there. The isotropic level should use the active instruction set's kernels when one is selected and fall back to the plain loops otherwise. The output bits must stay identical to the reference path.

Today WaveletDecompose passes the plane, band table, level count, kind and filter index into DecomposeOne. That function walks the levels and calls DecomposeLevelDirectional or DecomposeLevelIsotropic, and neither call carries any notion of an instruction set. The engine's kernel sets reach histogram bins and suppression but stop at the wavelet layer. I could have the wavelet code query the engine's active set itself, but that makes the wavelet layer depend on the engine. Instead I pass a const WaveletKernels* down explicitly: WaveletDecompose to DecomposeOne to DecomposeLevelIsotropic to StencilRow. The header declares it with a nullptr default, so existing callers and tests keep the plain loops. The engine's callers hand in ActiveWaveletKernels(), which is null for the reference choice.

Only the isotropic branch receives kernels. The directional level keeps its current signature. In StencilRow the clamped edge columns stay scalar. Only the interior span from left to right and the detail difference go through the kernel, so the edge handling is unchanged. A test should decompose several widths at four levels with each kernel choice and compare every band's bits against the reference. NaN payloads should count as equal, because operand order already varies between plain builds.